On the radar chart, when both points of a meridian have the same deviation, the right point's blue mark covers the left point's green one, so the left reading disappears. Marks of different spokes that meet near the centre also cover each other in an arbitrary order. The green mark should stay visible on top when the two coincide, above all for the liver's left point on the top spoke.

DrawRadarChart walks the spokes and, for each one, draws the left point's green square and then the right point's blue square. Each square is 8 pixels wide, at the spot where the radius 50 + deviation meets the spoke. With equal deviations both squares land on the same rect, and blue, drawn second, wins. Marks near the centre overlap across spokes in plain spoke order. The pixel test in the other file even expects blue at the zero ring of the vertical spoke, which shows the left point is lost.

I will pull the square drawing into a small lambda taking the spoke, point and colour. All blue marks go first in spoke order, then the green marks in reverse spoke order, so the top spoke's green mark (the liver's left point) is painted last of all. Swapping the colour order within each spoke would be simpler, but it would still leave overlaps near the centre to spoke order, so I pin down which mark ends up on top. The count stays at 24 solid rects, but their order changes. The test must now find the liver's blue mark at index 0, the green one at index 23, and spleen's right mark at index 3. Setting Deviation[20] to 10 should give identical rects at 0 and 23, with the last one green. The pixel check at (378, 107) becomes green.